Every voucher window has to pass the shared entry-row builder a long list of positional arguments: the parent, a font, two widths and a leaving policy. This makes the calls hard to read and easy to get wrong. The purchase-order window should state only what is particular to it, its description and unit widths, and otherwise behave as it does now.

Today the purchase-order window calls BuildEntryRow with this, FontFor(legacy), kOrderDescriptionWidth - 1, kOrderUnitWidth and VoucherAccountPicker::Leaving::TakesBeginning, then the lookup lambda. The inventory window is moving to a form that takes the boxes helper and a small aggregate of named options, such as NarrationLength, Leaving and BillAndCredit. So this caller has to move too. I pass boxes and the two widths as a brace list and keep the OrderItems lambda as it is.

I drop the explicit TakesBeginning, so I need to confirm that it is the default for Leaving. Otherwise leaving the account box would behave differently here. The brace list is positional, so the first two members of the options type must be the narration length and then the unit width. BillAndCredit should stay off for purchase orders.

The font now probably comes from boxes. I still need to check that boxes was built with the same legacy font and size that FontFor(legacy) gave before. A test should pin the description box length at kOrderDescriptionWidth - 1, the unit width, the take-beginning leaving behaviour, and the absence of bill and credit boxes.